The source files are not laid out consistently. Namespace and struct braces, wrapped expressions, braced initializer lists and include order differ from file to file. Running the project's formatter over everything should give one layout without changing behaviour. That would keep future diffs limited to real changes.

This file is a command-line front end. It has an anonymous namespace holding launchargs, plus commands such as commandlinescommand and checkcommand. It was formatted by hand or with older settings. The namespace brace sits on the same line as the keyword, while the struct brace sits on its own line. The continuation of the text concatenation in commandlinescommand is indented deeply. The checkcommand declaration of result wraps before the equals sign even though the whole statement fits on one line. None of this affects behaviour. It just disagrees with what the formatter now produces, and that adds noise to every later edit.

I will apply the formatter's output instead of touching these spots by hand, so every file ends up matching the formatter's output. The other files get the same treatment: spaced braced QStringList initializers, re-wrapped streamed test rows, and reordered includes. A reordered include could in principle change meaning, so that one still needs a look. Nothing else changes in meaning. No new test is needed, and the existing tests should pass unchanged.